The dataset needs to work on its fields' private state: definition, owner and index. This is needed to support corrections made during reconcile and refreshes after the change log moves rows. Today Field keeps that state private, with no way in for the dataset. FieldDef's string members should also be value-initialized consistently.

Field keeps owner_, def_ and index_ private, and only its own members can touch them. The dataset now gets private helpers of its own: OpenWith, BeginInsert, FindInView and ResortKeepingRow, plus a protected RefreshAfterLogChange. Together with the reconcile path, where a Correct handler's edits to the one-row set replace the pending change, these probably need to read or rebind a field's definition and owner directly. Adding public setters would expose rewiring to every caller. So I make DataSet a friend of Field. I also add a DataSetImplAccess struct as a friend, so code behind impl_ can reach the same state without itself needing to be a member of DataSet. Whether that struct is already declared elsewhere still needs a check.

In FieldDef I give displayLabel, keyFields, lookupKeyFields and lookupResultField explicit empty initializers. This matches the other members, which already have defaults, and it likely keeps aggregate or designated initialization free of missing-initializer warnings. The behaviour is unchanged. Tests should cover reconcile-with-Correct and the refreshes that keep the current row, to make sure the fields stay bound to the right set.